Some source lines, here a test's stepper construction and in another file some one-line `if` statements with `printf` calls, run past the column width the rest of the code keeps to. They read badly and will keep showing up as noise whenever the code is auto-formatted. They should be wrapped to the project's usual style, with no change in behaviour.

In the app test that checks a named script is remembered for the next run, the `Stepper` is rebuilt with an `AppOptions` aggregate broken across lines at odd points. The arguments are aligned under the opening parenthesis and the aggregate itself is split. The same kind of overflow shows up in a benchmark loop, where `if (std::getenv("QUILO_POSITION_ALL")) std::printf(...)` sits on one long line. Nothing is wrong with the logic. The layout just does not match what the formatter produces, probably because these lines were written by hand.

I am only rewrapping. In the test, the `AppOptions{...}` goes on its own continuation line after `std::make_unique<Stepper>(`, and `messages, exit, sound, &warnings` follows on the next line. In the benchmark, each guarded `printf` moves onto its own indented line. The arguments and the printed text stay exactly as they are. The test should build and pass as before, still expecting the panel's box 6 text and the chooser's row 0.